The shared fixture for tests of the program's windows forces German on every test and leaves the working window hidden, so each test has to show it itself. Its teardown only frees what was added to the application's components since setup. Its input helpers are locked inside the fixture class. I want a neutral fixture that builds every window as the program starts them and shows the working window. Teardown should leave no form and no main form behind. Typing a folder, clicking a list row and choosing a menu item should be usable from any test, so tests can drive the working window the way a person does.

Today SetUp saves LanguageCode, sets it to "de" and records Application->ComponentCount(), then calls CreateProgramWindows and fetches the Tprog window. TearDown frees components from the end until the count is back to the recorded value, and then restores the language. The working window is never shown, which is why the language-switch test calls p->Show() itself. Pump, TypeInto, PressEnter and ClickRow are static members. Pump is protected and runs processEvents five times. Because of that, nothing outside a ProgramWindowsTest subclass can use them.

Forcing German in the base makes every test depend on the design language, even tests that don't care about it. Only the tests about language switching, centred dialogs and file-type names really need German. So I move that part into a small GermanProgramWindowsTest in their test file. It sets and restores LanguageCode around the base SetUp and TearDown, and it keeps TypeInto and PressEnter there. The base then no longer needs dialogs/LanguageCode.h or dialogs/ProgramWindows.h. That test file probably still reaches LanguageCode through its other includes, which needs a look. The base does need mainwindow/ProgramWindow.h for ProgramWindow<T>, and platform/Menus.h for menu items.

For teardown I stop counting application components. Instead I free whatever the screen still holds, last form first, until Screen->FormCount() is zero, and then clear the application's main form. That covers forms no matter who owns them, and it leaves no dangling main-form pointer for the next test. Freeing one form may also free forms it owns, so the loop re-reads the count on every pass rather than iterating a fixed range.

SetUp now shows the working window and pumps, so the fixture matches the program as started. The language-switch test drops its own p->Show(). The existing tests rename Pump to pump. I make pump public and raise it to ten passes, so that free helpers can call it as ProgramWindowsTest::pump(). ClickRow becomes a free inline function that presses and releases at the centre of the row's visual rect in the tree viewport. A new TriggerMenuItem triggers the item's QtAction, which is how a click in the opened menu or the item's shortcut chooses it, and then pumps. I also add AddFolderByTyping, which focuses inp_ordner, types the folder with TypeText from the widget-input support, presses Return and pumps. That replaces the per-character loop the old TypeInto had.

One wrinkle is that the include path for this header changes in the test file, from the mainwindow-prefixed form to a bare name. The build's include directories probably need checking, so that every user of the header still finds it.

The tests should pin down the following. After teardown no form remains and the main form is null, so the next test builds fresh windows. The German subclass restores the language it found. A typed folder followed by Enter fills qulist. Clicking a row and triggering a menu item reach their handlers with the working window already visible.